Several packet tests each spell out the same six-field schema inline, one field of every type: text, float, integer, boolean, date and blob. I want that list defined once in the shared test helpers, so new encoder and round-trip tests can reuse it and stay consistent.

The round-trip test builds its Packet from a literal list of six PacketFields: "T" as Text with width 10, then "F" Float, "I" Integer, "B" Boolean, "D" Date and "L" Blob, each with 0. The row encoding is changing in the same pass. RowWriter::value now hands fixed-size types to a shared storeFixed, and wellFormed now rejects a null whose slot is not zero. So I expect more tests that need every type in one row, and copying the list each time invites drift. The shared helpers next to boletoDefs and boletoPacket are where such fixtures already live, so I add an inline function there that returns the list in this fixed order.

I return only the field vector, not a Packet. That way callers can wrap it with make_shared themselves and add whatever rows they need. The round-trip test then switches to the helper, and its rows stay unchanged. The comment on the helper states the order, because tests index values by position. Any test that uses it must pass values in that order. Tests that still copy the list by hand probably deserve a look as well.